The symbol setters on the common symbol base class take plain integers for kind and binding. Callers can pass any number, and nothing in the signature says which values mean what. There is also no format-neutral way to turn a symbol into a "near" common one in the target's near-common section. Today that needs format-specific code. I also want set_section to accept a const section pointer. Setting kinds and bindings should be type-checked, and near-common should be available through the generic interface, with a clear error where a format cannot support it.

Right now OF_SYMBOL declares set_kind(uint32_t) and set_binding(uint32_t) as pure virtuals, while kind() and binding() already return OF_SYMBOL_KIND and OF_SYMBOL_BINDING. That mismatch lets callers pass arbitrary integers. I will change both setters to take the enums. The ELF and QXCOFF overrides follow, and so does ELF's extra set_type, which moves to OF_SYMBOL_TYPE. Their range checks stay, because a cast value can still fall out of range, for example binding 7 or kind 9. The tests need static_cast for those out-of-range cases, and they should still expect "Invalid symbol binding value 0x7" and "Invalid symbol kind 9".

I am adding make_near_common as a non-pure virtual rather than a pure one. Only some formats and targets have a near-common section. The base implementation reports code 7, "symbol does not support setting near-common", so a format that does not support it fails loudly instead of being forced to stub it out. ELF overrides it by setting st_shndx from the machine DB's near_common_index and clearing the extended index. Whether targets without one report the error through the machine DB needs a look.

set_section now takes a const section pointer, so const holders can call it. I will reorder its check to compare section->table() against the symbol table's section table and to test the pointer before may_change(). That way a null section or one from another file is ignored without triggering the lifecycle message. I will also group the setters after the getters and rewrite the comments to match: "exactly locked" write-back, and QXCOFF storing index + 1.